When a file transfer from the instrument or a replay of a data file ends almost at once, the end is sometimes lost. The transfer reports its completion, then the progress window is started and overwrites that result, leaving the window waiting for data that has already come. Short downloads and small replayed files should finish reliably, however quickly the other side answers.

In receiveFile the code calls sendCommand for cmdGetFile first and only then starts progressWindow(). The reader thread can deliver the whole file, or its end, before start() runs. In that case start() resets the window to running, the completion is overwritten, and runProgressModally probably waits with nothing left to arrive. loadDataFile has the same ordering problem. connect(false) opens the replay port before progress.start, so a short file could finish processing before the window exists. The fix is to start the window before anything that can produce input: move sendCommand after start() in receiveFile, and move connect(false) after start() in loadDataFile. The replay command is still queued before connect, so replayed bytes cannot pass it. I considered having start() keep a completion that has already arrived, but that would need state to carry across runs. Reordering is simpler and matches how the wait is now armed before a command is queued in buildAndSendCommand.

In expectDownloadEnd I keep setting awaitedId directly, because that path runs inside the hand-over, where armWait refuses to arm. The actual wait happens later, outside it, and I will say so in a comment. A test should have the simulator return a tiny file, or replay a very small data file, and check that the window ends with the transfer's real result instead of hanging or reporting a cancel.